The plugin tells the host it has zero latency and zero tail. Its linear-phase filter actually delays every channel by 256 samples, so host delay compensation leaves it misaligned, and audio can also be cut off early. Bypassing the effect should also stay time-aligned with the processed signal. The plugin should report its true latency and tail.

Right now the processor never sets a latency, and getTailLengthSeconds returns a hard 0.0. The test even notes that this is wrong: it asserts getLatencySamples is 0 "although the filter delays by 256 samples". The delay is half the filter's length, EqManager::centreTap, and it is the same at every rate. So I report it through setLatencySamples, once in the constructor and again in prepareToPlay. The tail does not depend on the rate either. It counts the taps after the centre up to the last tap but one, because the window is zero at both ends. That means it can only become seconds once a sample rate exists. Before the first prepare it stays 0.0.

Once latency is reported, the host's own bypass would pass the undelayed dry signal through. That would jump in time against the delayed processed signal. So processBlockBypassed has to send the input delayed by the same amount and reach it along a ramp. It also keeps the filter running, so the filter is current when bypass ends. Both paths share one process routine. The test should pin the latency to 256 right after construction, and a tail of 0.0 before any prepare.